Bookmarks should now be kept up to date by the document rather than the view, so panes and views can follow it. Today, after an edit shifts bytes, nothing can tell whether any bookmark actually moved. Listeners should be told only when bookmarks really change.

BookmarkList::BytesInserted and BytesDeleted return nothing today. They shift every bookmark whose Offset is at or after the change: by count on insert, or on delete to the larger of position and the old offset minus count. A caller that wants to announce bookmark changes after an edit would have to announce on every edit or take a copy and compare. I will make both return a bool that is true when any offset was rewritten, which costs nothing inside the existing loop. There is one subtle case in deletion. A bookmark sitting exactly at the deletion point computes max(position, position - count), which is just position again, so it does not move. I exclude it from the update so it is not reported as moved. A bookmark that started inside the deleted range still lands at position and does count as moved.

The header declarations and comments need updating to match. The document's handler for store changes probably calls these functions and raises its bookmarks-changed signal only when one of them returns true. That code still needs a look. Tests should cover several cases: an empty list returns false, an insert before a bookmark moves it and returns true, an insert after it returns false, a delete with a bookmark exactly at position returns false and leaves it in place, and a bookmark inside the deleted span lands at position and returns true.